Saving a configuration file writes the wrong word length once a device view has sent a frame. After a 16-bit device view runs, saving writes "[SPIWordLength]" as 16, so the 8-bit quick commands come back from the file as 16-bit words. The save should always write the generic view's word length, whatever frame length was last sent, including daisy-chain frames. Also, a save that fails part-way must leave the existing file whole, keep the document modified and report the failure once. Opening a file that names only some settings should leave the rest as they were.

Today OnSaveDocument hands SaveSpiFile the result of currentWordLength(), which follows the application's frame length. When the frame is one the format cannot hold, such as a 144-bit daisy chain, it falls back to the last length the document read or wrote, 8 at first. A frame the format can hold, such as a device view's 16, goes straight into the file. The generic view's quick commands are 8 bits, so they get written padded to 16 and come back from the file as 16-bit words. The document already keeps the generic view's length through GetWordLength and SetWordLength, and that is the length the file belongs to. So the save should pass GetWordLength() and not the frame length. The header comments on GetWordLength and SettingsLink need rewording to match: the link's wordLength now only supplies a value kept when a file names none.

I prefer this to widening the fallback rule, for example treating only 8 as valid or comparing against the commands' widths. Any rule keyed on the frame length still depends on which view sent last. The generic view's length is the one thing the file's quick commands are defined against.

The fixture's existing tests set app.wordLength to 16 and expected 16 in saved files only because the save followed the application. With the save reading the document's own length, the fixture must also call doc.SetWordLength(16), as the generic view would. Otherwise the older expectations break for a reason that has nothing to do with them. I'll rewrite the old fallback test to loop over frames of 144 and 16. Each pass sets an 8-bit command and a document length of 8, then checks that the file says "8" with the eight-bit "W" line. It also reopens the file in a fresh CTamborDoc and checks that FindQuickCommand("W") and GetWordLength() both give back 8 bits.

Two neighbouring guarantees deserve pinning down too. First, opening a file that has only a part name and "[SPIBaudRate]" should change only what the file names. The second field of the settings moves from 5 to 1 for a baud rate of 64. The edge mode and the word length of 24 stay, and so does app.wordLength, since the file names no word length. Whether the reader really leaves the unnamed fields alone still needs a look, but this test makes it explicit.

Second, a save that fails half-way. I can force that in a test by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, and restoring both afterwards. First I assert that the content to write is over 512 bytes, so the limit really bites mid-write. Expected: OnSaveDocument returns false and the old bytes are intact. The directory holds only the original file, so no temporary is left behind. The notifier gets exactly one text containing "could not be saved", the document stays modified and the path name stays empty. If SaveSpiFile currently writes into the target directly, it will have to write somewhere else first and replace the file only on success. I need to check how it writes today before deciding.

Other suites move with this. The batch view tests cover quick commands deleted after a line was added, and a pin name set in the settings sheet reaching both views. The configuration sheet tests gain an assertion on window exposure. None of those depend on the word-length change, but they should all still pass with it.